When a web service call gets no answer at all, because the service stalls past the receive time-out or drops the connection, the user now sees only "WebService error -1". The error should instead say in plain words that the web service did not answer ("веб сервис не ответил"), so users can tell it apart from other failures.

Today failedServiceCall reports the failed SOAP call through the check reporter. It then returns an ErrorCode that holds the raw status, with source WebServiceTransport and empty details. For a call that got no answer, gSOAP gives SOAP_EOF, so errorMessage probably falls back to a generic "WebService error -1". My plan is to keep the code and source as they are. When the status is SOAP_EOF, I put a description into the details under ErrorCode::descriptionKey. I prefer this to special-casing -1 inside errorMessage because the cause is known at the point of the SOAP call. Also, errorMessage may not be tied to the gSOAP headers. That means failedServiceCall needs stdsoap2.h, and its header comment should mention the description. The report to the check reporter stays unchanged.

A test in the building objects fixture should inject dropConnection on GetDataList and call getBuildingObjects. It should check that the result is an ErrorCode with code SOAP_EOF and source WebServiceTransport, and that errorMessage returns exactly "веб сервис не ответил". I still need to confirm that errorMessage prefers the description in the details over the generic text.